Segmented downloads handle busy servers and stalls poorly. A 429 or 503 that carries Retry-After gets the fixed retry pause and loses a connection, as if it were a plain refusal. A stalled connection is not cut while other ranges are waiting, or while another connection is just as quiet. Honour Retry-After up to a minute and cut stalls sooner, so downloads recover quickly instead of sitting out the idle limit.

Today, when a connection ends before any byte in `end_connection`, the driver pauses for `retry_pause` and lowers `cap_` to at most one below the running connections whatever the server said. A 503 with Retry-After is therefore retried too early and on fewer connections, though the server only asked for time. I will parse Retry-After on 429 and 503 against the current time. The pause becomes the larger of `retry_pause` and the asked time, with the asked time clipped at 60 seconds. It is merged into `no_request_before_` with max so a shorter pause cannot undo a longer one. The cap stays where it is when the server asked; an unasked refusal still lowers it.

In `stalled`, any waiting range blocks the cut, and any other running connection with work left does too, even one that is itself silent. Two quiet connections then wait on each other for the whole idle limit. I will drop the waiting check and count only other connections idle less than `stall_limit`. The option comments in the options struct must describe both rules. Tests need a scripted server that records when each request arrives: a busy answer with Retry-After should delay the next request by that long, and two silent connections should both be cut near the stall limit.